Every time an editor reports a change, such as adding or moving a grid column or adding fields to a data set, the form designer re-reads and compares the values of every tracked widget on the form, then re-reads them all again to refresh its snapshot. On large forms this makes each small edit cost as much as a full scan. Editors that know which objects they changed should be able to say so, and only those objects' widgets should be compared and refreshed. Reporting a change without naming objects should still compare everything.

Today `Modified` returns early when the window is closed, while writing, or with no form window. Otherwise it walks all of `m_tracked`, skips entries whose widget is gone, reads each widget with `readValues`, and compares the result with the stored `Values` to build the list of changes. After recording them inside the try/catch, it calls `TakeSnapshot`, which re-reads everything. The cost grows with the whole form, not with the edit. I plan to keep `Modified` as the "everything" case by forwarding an empty list to a new `ObjectsModified` override. That function maps each named object to its widget through `widgetOf`, so a column resolves to its grid. It builds a set of those widgets and checks only matching entries. If any object is null, has no widget, or its widget is not tracked (`indexOf` below zero), I clear the set so the call falls back to comparing everything. A wrong answer there would silently lose an undo step.

After recording, I drop entries whose widget has vanished and re-read only the compared entries, instead of calling `TakeSnapshot`. Whatever else `TakeSnapshot` did beyond re-reading values still needs a look before I drop it. The collection editors, the grid columns editor and the fields editor then pass their collection, or the data set and its fields. Tests should check three things. Editing one grid's columns records that grid's change. Naming an untracked object still finds changes elsewhere. A widget that was not named keeps its old snapshot, so a later full `Modified` still catches its changes.